On the overlay plot, an upright (rotated) annotation text starts right at its data point. That point is where the control draws its peak apex mark, so the text runs across the mark. Controls that mark apexes need the upright texts to begin above the mark, while the text's own mark still sits at the real data point.

Today CTileTextOnPlot::InitPositions places each text at its data point, and an upright text (rotation 900) starts exactly there. The apex mark that the plot control draws at that point is therefore covered by the text's start. I want an optional pixel gap, held by the tiler, that lifts only upright texts by that amount before the keep-in-plot clamping runs, so the clamping still sees the real extent. It belongs in the tiler rather than being added to each text's value, because the tiler already turns values into pixels and knows the rotation. Horizontal texts stay as they are. The setter clamps negative gaps to zero, and the default of zero leaves every existing caller unchanged. DrawLabels has to take the gap back out for upright texts when it places the text's own mark, so the mark stays on the data point.

The control base class needs a flag meaning "this control marks apexes", set in CCtlOPlot2's constructor. Whatever creates the tilers probably then calls SetPointGap with a gap based on the apex mark's size, and that code still needs a look. A test should check that an upright text starts the gap above its point, that its mark stays at the data point, and that with no gap the placement is exactly as before.